Two keyboard gaps remain. The Save / Cancel / Don't Save question at Quit gives no button an underlined letter, so Alt with a letter cannot answer it. The Check for Updates and Check for News windows have no Help button leading to their chapter of the guide, although the picture, preferences and password windows do. Keyboard users should be able to answer the quit question with Alt plus a letter, each button having a letter of its own. The update and news windows should open their chapter of the guide the same way the other windows open theirs.

The dialog-keys tests already check that every button in Find and Replace has a letter no other button takes, and that Alt with a letter presses its button and never types into the focused field. They also check that the picture sheet, the preferences window and the password sheets each open their chapter of the guide. The alert used for the save question and the two updater pane windows have no such checks, and the product itself falls short in both places. In the alert tests, a plain alert's lone button reads "OK" with no ampersand, so the alert gives its buttons no mnemonics.

The alert should give each visible button, and the suppression check box, a letter of its own. It should keep any "&" that a caller already wrote, so a title like "R&D" still shows as "R&D". I put this in the alert itself rather than in each caller's strings, because then every alert gets letters and the quit question gets them without special handling. The alert tests need updating to match. The lone button's text becomes "&OK", and the check box title is compared with its mnemonic taken out.

For the quit question I want a test written from the user's side. It sets `g_dirty` and turns off the fixture's alert suppression (`m_alerts.enabled = false`) so the real alert appears. It then asks `windowShouldClose()` and catches the `MKAlertController` with `WhenModal`. Inside, it reads the three buttons' texts and requires that each has a letter and that no two share one. A map keyed by letter gives a clear failure naming both titles. It then presses Alt with Cancel's letter. The alert-test changes note that a letter reaches its button only in the active window, so the test must activate the alert and wait for it first. Taking the letter from the button's text with `QKeySequence::mnemonic` keeps the test from depending on which letter the alert picks. Afterwards `windowShouldClose()` should be false, because Cancel keeps the window open. I also check that exactly three titles were read, so a test whose modal callback never ran cannot pass silently, and I reset `g_dirty` so later tests are not affected.

For help, the updater and news windows are `MKPaneWindow`s with several panes. Their Help button has to stand in every pane, must never be the default button, and must not be added twice if `addHelpButton` is called twice. The updater tests cover those pane details. Here I only add two rows to the existing help table. Each row gets the shared instance's window, shows it, and returns `helpButton(currentPane())`. Both rows expect chapter 38, the number the updater tests also pass to `addHelpButton`. I still need to confirm that the app wires `addHelpButton(38)` into both shared instances, because these rows go through `sharedInstance()`.

Edge cases are a Help button competing for a letter with another button in the same pane, and a pane other than the current one lacking the button. The updater test's walk over every pane in the stacked widget covers both. The updater tests also add a check that tells an unreachable server apart from a failed download. I leave that logic to its own file.

The headers need `JournalState.h` for `g_dirty`, `alerts/MKAlert.h` for the controller, and the two updater headers. The file's top comment and the help test's comment should be widened to name the update and news windows and the letters in the save question.